The Run command's tests do not build on Windows. They call POSIX-only things: mkdir, stat, S_ISREG, sys/resource.h and signals. That keeps the whole test suite off a Windows build, while the rest of the application is being made to build there as well. The tests for what the window shows per kind of log, and for a report that cannot be written because a folder holds its name, should build and run on both platforms. A test that truly needs a POSIX facility may stay Linux-only, with a plain note saying why.

Right now the Run test file includes csignal, sys/resource.h and sys/stat.h unconditionally. The per-kind-of-log test makes a folder in place of the report with ::mkdir(report.c_str(), 0700). It then checks whether a report file came out with ::stat plus S_ISREG. sys/resource.h and S_ISREG do not exist on MSVC, so the file does not compile there. The fix for both calls is std::filesystem. create_directory returns true when it makes the folder, which keeps the ASSERT. is_regular_file with a std::error_code gives false for a missing path rather than throwing, and that matches the old check, where a failed stat also counted as "no report file". Wrapping those two calls in #ifdef would be simpler, but it would leave the Windows build without the test, and portable calls cost nothing here.

The full-disk test is different. Tfile_size_limit uses a POSIX file-size rlimit, so writes fail with EFBIG, and probably handles the signal that comes with it. Windows has no real equivalent that I can set up this cheaply. So I fence Tfile_size_limit and AnErrorDuringTheRunIsShownAndTheWindowStaysUsable in #ifndef _WIN32, together with the csignal and sys/resource.h includes, and add a comment saying the test is Linux-only.

The behaviour being tested does not change. The box count and the report_written expectation stay the same, so the existing expectations still pin it down. In other files the same port continues: native separators in labels, a replacement for QSvgWidget where Qt SVG is missing, and a guard for the case where no fonts are installed. None of that needs anything from this file.